Symbol images that carry their own palette colour currently lose it. Whenever an image is drawn, any tint is applied only to template images, and nothing else has a colour of its own, so a coloured symbol comes out in its raw pixels. Icons on real Qt controls should also show the same colour a drawn image view would. Images need to keep a colour of their own that wins when they are not templates.

Right now Image::draw passes the tint through to the context's drawImage only when isTemplate() is true. Otherwise it passes nullopt. That is the only tinting rule, so an image can be either "take the view's colour" or "draw your own pixels". A symbol with a palette colour fits neither case. I'll store an optional fixed colour on the image, next to template_, guarded by the same mutex as the other fields. The rule lives in one method, tintWhenShown(viewTint): it returns the view's tint for a template and the fixed tint otherwise. When neither applies it returns nothing. draw then calls it instead of repeating the ternary.

I keep this separate from tinted(), which probably builds a new image, because the fixed colour must survive the image being handed around and scaled. A Qt-side pixmapOf needs the same rule so that control icons match drawn ones. Building symbol images also needs setName, so a symbol made elsewhere can record the name it came from. The edge case is a template that also has a fixed tint. The template wins and takes the view's tint, even when that tint is nullopt. Tests should check that a template symbol in an ImageView with contentTintColor comes out in that colour. They should also check that every symbol name resolves to an image with some, but not most, pixels inked at scales 1 and 2.